Every tick the spectrum's bar-by-bar update walks the display records twice. The first pass only checks that the columns still match the ones drawn last frame, and the second does the drawing. This runs on every timer tick alongside other per-frame speed work in the spectrum core, so the extra walk is wasted time. I want the incremental update done in a single pass. The output must be unchanged, and a frame whose columns differ from the last must still be drawn in full.

Right now UpdateBars first loops over core_.Records() until it hits First == -1, comparing each record's First and End with drawn_. It returns false on any mismatch, or if the record count differs from drawn_.size(). Only after that does it set changed to false and loop a second time to update values, hold peaks and repaint the bars that moved. I want to fold the check into the drawing loop. For each record I compare it with drawn[i] (taken once from drawn_.data(), with the size cached in count) and return false as soon as i reaches count or the columns differ. At the end I return i == count, which catches a frame with fewer records than the last one.

The catch is that a mismatch can now appear after some bars have already been touched. Values are updated, peaks held and pixels copied on the canvas, and changed has already been cleared. I think that's acceptable, because the caller then draws the whole frame, which should overwrite those pixels. The comment I'm adding in the loop says so. But changed has to be handled. In the old code a false return left the caller's changed at true, since UpdateBars bailed out before clearing it. Now it can come back false. So in DrawSpectrum I force changed to true whenever updated is false. HoldPeak applied again for the same value during the full redraw probably does no harm, but it still needs a look.

A test should check that frames come out the same as before in three cases: matching columns, more records than last frame, and fewer. It should also cover a mismatch partway through, checking that the full frame is drawn and changed is reported true.